Edits that reach the backend before they are stored on the device can leave the two out of step. This covers zone magnitude, place and removal, the alert tone, the critical volume, and unregistering. Today only zone edits leave a trace when the app ends before the reply. Even then, the next launch just has the whole profile resent, and the device keeps its old value while the backend may hold the new one. A disk that refuses the write goes unnoticed. After a restart or a failed write, the device should hold what the person chose. Nothing should be sent that the device cannot keep, and the person should be told when the backend took an edit that the disk did not.

Right now `sendZoneFilter` writes the boolean `kZoneEditUnanswered` before calling `quakews->setFilter` and removes it after `reply` runs. At construction, `repairUnansweredZoneEdit` sees the flag, sets `State.failureApnsWS` and clears the flag. So a zone edit cut off by the app ending leaves the keys at their old value. The existing test expects the old magnitude of 5.8 after relaunch, even though the backend may well hold 2.9. Only zones are covered. The tone, critical volume and unregister requests have no mark at all. Now that `UserDefaults::set` and `remove` return whether the file holds the change, I can also see the case where the backend accepted an edit but the disk refused to store it.

I'll make each mark carry the chosen value instead of a bare `true`. Then `repairUnansweredEdits` can store that value at launch as well as request the full profile resend. For zones the record holds the zone number and the settings as sent. A removal keeps the place it removed, so the removal case can still be matched against the backend. `storeZone` writes every key of a zone, filling the defaults that `AlertZoneSettings` leaves optional. `markEditSent` refuses to let a request leave when its mark can't be written, because nothing should reach the backend that this device couldn't keep. In that case the zone path reports `editNotStoredError` through `reply` and still calls `finished`, so the one-at-a-time zone queue moves on. `markEditAnswered` drops the mark unless a later request has replaced it. When the backend accepted but the disk refused, it tells the person through a toast on the main thread. Splitting `finished` from `reply` lets the mark go before the next queued zone request writes its own.

Tests should cover relaunch with a held reply for each edit kind, including zone removal. In each case the chosen value should be stored, `State.failureApnsWS` set, and the mark gone. With refused file writes, no request should leave when the mark can't be stored. When the mark is stored but the value isn't, the backend should hold the choice and a banner should appear.